In the human-readable output, a key value like a blank or spaced string reads the same as nothing, and a blob prints as raw bytes. Text values should be quoted, and blobs shown in hex. The JSON summary of groups should use the same field names ("key", "kept", "removed") as the report lines, so consumers see one shape.

Today shownValue prints NULL for a null value and value.toString() for everything else. A text of spaces or an empty string then shows as nothing after "K = ", which is indistinguishable from a missing value. A QByteArray blob goes through toString, which probably yields garbage for non-text bytes. I will quote strings, doubling any embedded single quote in the SQL style so the quoting stays unambiguous. Blobs get an x'…' hex literal, and numbers and other types fall back to toString. This is a display-only change. The JSON output keeps going through JsonValueOf, so the blob still appears there as the hex string "00ff".

Separately, printSummary builds each group as {"kept","repeats","values"}, while the per-group report line is already {"key","kept","removed"}. I will rename the summary fields to match so both outputs have one schema. Tests should pin down the new compact JSON order and names, and check that the blob is reached through "key". They should also check that the dry-run text ends with K = 'Émile'. Any other places that print or parse those fields probably need a look.